Short texts get their encoding guessed wrong. A GBK floor label such as "3楼" or "B1楼" is taken for UTF-8, because its bytes also read as a valid digit or letter followed by ¥. Portuguese or Italian sentences whose only accented letter stands alone as a word, as in "La password è bloccata", are taken for GBK. Both kinds of text, alone or in a batch, should come out with the right encoding.

TextEvidence weighs the GBK and UTF-8 readings of each text, and the WeighsBothReadings table already covers mixed files and stray texts. The comment I'm adding records that 楼 is the GBK byte pair C2A5, which is also valid UTF-8 for ¥. So "3楼" decodes cleanly either way, and the scoring probably likes "3¥" well enough to pick UTF-8. The reverse happens with a lone è or é: their UTF-8 bytes read as GBK 猫 or 茅. A sentence with exactly one such letter then gives a plausible single CJK character inside Latin text, and GBK can win. The scoring needs a look at why a currency sign after a digit or letter counts as natural. It should also stop treating a lone accented word between spaces as weaker than one CJK character.

I'll fix the weighting rather than special-case 楼 or these particular words, since the same collision applies to other byte pairs. The tests go into the existing table. Each floor string except "5楼" and each sentence is checked alone, and both groups are checked as a batch, all expecting a firm verdict with the third field false. The floor cases cover a leading digit, several digits, a letter, and a letter with a digit. The sentence cases cover è and é in Italian and Portuguese. The existing cases have to keep passing, so the change must not upset how stray texts are handled.